When a training pass falls due while a full-screen window is in front, the pass should come up above that window. It must not stay hidden behind it. Keys the user was typing just before it arrived must still not land in the pass.

Today Form::comeUpUnasked takes one flag, afterALongPause. Form::showWindow and Form::restore forward that flag to showWithoutTakingKeys. The flag only says whether the pass waited for a long pause. The window manager keeps a full-screen window that has the keyboard above everything else, so a pass that deliberately avoids taking focus stays hidden behind it. Adding a second boolean would leave two flags with overlapping meanings. Instead I replace the flag with an Arrival value from KeyGuard.h (Quiet, AfterALongPause, OverFullScreen) and store it in mArrival instead of mAfterALongPause. Both call sites pass it through unchanged, and the default stays Quiet.

On the other side, showWithoutTakingKeys needs to activate the window when the arrival is OverFullScreen. It must skip WindowDoesNotAcceptFocus on X11 and arm the ArrivalGuard, so that early keys are still dropped. PassSchedule decides which arrival applies and waits for a long pause in that case. It also watches busy state even when holding is off. A test should pin down that an OverFullScreen arrival reaches showWithoutTakingKeys from both showWindow and restore, and that mComingUpUnasked is still cleared afterwards.